Uploads through the tun2socks device travel in small packets. The stack inside tun2socks offers the client a 1460-byte segment size in every SYN-ACK, whatever MTU the device has. So even when the device could take far larger packets, the client splits its data into Ethernet-sized segments, and a bulk upload costs many more packets than it needs to.

Every TCP flow ends at the device, so the device MTU is never a real path MTU. The client should be told it may send segments as large as the device takes. The default MTU should also be large, 9000 instead of 1500. Data must still arrive whole and unaltered.

Today `ParseTCPSyn` walks the TCP options itself, over a subspan that starts after the fixed 20-byte header, and reads the MSS when it finds kind 2 with length 4. `Relay::onOutput` hands lwIP's single-pbuf output straight to `WriteToDevice` without touching it. The `put16` and `put32` helpers only write into a `std::vector`. Nothing changes what lwIP puts into its SYN-ACKs. As the relay's own comment will put it, lwIP offers its built-in 1460 bytes there, and the client obeys that limit. lwIP itself still receives segments of any size, so the limit is only in what it advertises.

I could change lwIP's configured MSS, but that is probably fixed when lwIP is built and cannot follow the `-mtu` flag at run time. Instead I will rewrite the MSS option in each outgoing SYN-ACK in place, raising it to `mtu_ - 40` for the IPv4 and TCP headers, which gives 8960 at the new default of 9000. I only ever raise the value, never lower it, so a configuration that already offers more is left alone.

Rather than rebuild the whole segment checksum, I will adjust it for the one changed word, following RFC 1624: add `~HC`, `~old` and `mss`, fold the carries, and store the complement. lwIP writes the option and the checksum anew on a retransmission, so a rewritten packet never gets adjusted twice on top of an earlier change.

To share the option walk, I will pull it out into a helper that returns the offset of the MSS value within the TCP header. It keeps the existing guards: data offset at least 20 and within the segment, stop at end-of-options, skip NOPs, and stop on a length under 2 or one that overruns. `ParseTCPSyn` then reads through it, and the rewriter writes through it. The SYN and ACK constants move to namespace scope for both to use. `put16` and `put32` change to take a mutable span, so they can write into the pbuf payload; existing vector callers should still convert. The rewriter rejects non-TCP packets, fragments, segments shorter than 20 bytes, anything other than both SYN and ACK set, and packets with no MSS option.

Two things still need a look. The rewrite only covers the single-pbuf path; chained pbufs go through the copying branch untouched, which is probably rare for a SYN-ACK. The `uint16_t` cast of `mtu_ - 40` depends on how the flag's value is bounded. In `main`, the default MTU becomes 9000, with a comment explaining why, and the usage line says so.

Tests should cover a table of segments with a valid checksum. A SYN-ACK offering 1460 is raised, and so is one whose MSS follows NOPs and window scale. A SYN-ACK already offering 0xFFFF is not raised, nor is one without MSS, nor a bare SYN or ACK. For every case, the checksum must still verify to zero, and packets not raised must be byte-identical. A raised one must read back 8960 through the parser once its flags are flipped to SYN. The fuzzer should confirm that at most four bytes ever change. An end-to-end test should upload 8,000,000 bytes over TLS and check that the device's transmitted bytes per packet exceed 3000.